When the flash image is assembled with --mkflash, the partition description is read through calls that signal a too-long entry name by an empty result or false, and the caller then bails out in a roundabout way. The partition table builder is moving to raising Errors and reporting warnings through a caller-supplied context. The flash assembly step should follow that: read the entries and build the table so that failures surface as Errors, and warnings go through a context.

Today `FlashAssembly::assemble` calls `read_entries()`, which returns an optional vector, then `build_table(table)` into a local `Bytes`, and calls `fail_reported()` if either the optional is empty or the bool is false. Later it dereferences `entries` through `->` and `*` when it looks for the type-0 firmware partition and when it builds the mfg and `--flashpart` parts. The builder's interface is changing. A too-long name becomes an Error like the other description problems. `read_entries` and `build_table` now take a `Context&` for the unknown-key and overlap warnings and return a plain vector and the bytes directly.

So I create a `LogContext` locally and pass it to both calls. The results can then be const values. The `fail_reported()` branch goes away because the failure now arrives as an exception. I could keep a wrapper that converts back to bool, but that would just rebuild the signalling the builder is dropping. Callers should let the Error propagate, as the fuzzer and the tests now do. The remaining uses of the entries change from pointer-style access to plain `entries.begin()`/`end()` and passing `entries` by reference to `partition_part`.

One thing to watch: the description is read twice, so warnings may be reported twice through the same context. That was probably already true before, so I leave it alone. The test worth pinning down: a flash assembly run with a too-long partition name fails with just that name's line and no extra diagnostic, matching the updated partition-table test.